The simulated gateway accepts group names and contact fields of any length, but the real server keeps only a fixed number of GBK bytes per field. The simulator should refuse an over-long group name or contact field with a bad-value reply instead of storing it, so the dialogs are tested against realistic limits.

Today the simulator's CreateGroup and RenameGroup reject a name only when it is empty or fails FitsInRecord. ContactValues, which builds the ten contact values from member_isdn to corp_fax, refuses them only when the number is empty or a value would break the record. Length is never checked, so a test can store a value the real server would refuse. That hides client bugs, such as a form that sends back a value that was cut short. I'll put the limits beside kMaxGroups in this header as byte counts, because the values travel in GBK and a Chinese character takes two bytes. That means 40 bytes for a group name, and a ten-entry table for the contact fields that follows the same order as AddContact from member_isdn onwards.

An over-long value gets kBadValue and is never cut, so nothing is stored in silence. A value exactly at the limit must still pass, since the checks are "size() <= limit" for names and "size() > limit" as the refusal for fields. The group check is shared by create and rename so the two cannot drift. The dialogs have their own kGroupNameBytes for their pre-check, and it must stay equal to this one. Tests should pin a 40-byte name accepted and a 41-byte one refused, and do the same for each contact field at its limit.